When the replay panel sits paused on a still picture, it keeps redrawing the same frame. It cannot go quiet, because the only input counter it could consult, input_event_count, also ticks on every mouse move and every joystick position report. A paused replay should be able to stop drawing until the player actually does something. That means it needs a count of key presses and releases, key repeats, and mouse and joystick button or presence changes, with plain movement left out.

Today the input module keeps event_count, which input_key_event, input_key_repeat, input_mouse_event and input_joystick_event all bump. Every mouse move and joystick position report raises it, so a screen waiting for the player cannot use it to decide whether anything worth answering happened. A drifting mouse would wake it constantly. I'm adding a second atomic counter beside event_count, plus an accessor, input_action_count, for the replay panel to compare against the value it saw at its last read. Keys and key repeats always count. For the mouse, I count once per call if the xor of old and new buttons, masked to 7, is nonzero. I do this before the per-button loop, so a call that changes two buttons counts once, which is enough for a "something changed" signal. For joysticks, I compare the stored present flag and the button bits before the stores overwrite them. The new button value is computed the same way as the store: buttons & 3 when present, else 0. That way an unplugged stick reporting junk buttons does not count, but the stick appearing or vanishing does.

Adding a new counter is cleaner than filtering event_count, because its existing callers want every event. A test should pin down three things. A pure mouse move leaves the action count alone while raising the event count. A button press or release raises the action count. A joystick move with unchanged buttons does not raise it, but toggling present does. Scancode 0 and scancodes of 128 and above should raise neither counter.